The active-form layer keeps its own COM server and threading-model types and reimplements class-factory plumbing: reference counting, CreateInstance, LockServer and the CLSID/InprocServer32 registration. This duplicates the general COM server in platform/com. Active-form factories, including the viewer's, should sit on that shared server so the code lives in one place.

Today TViewerFactory takes a vcl::TComServer and passes vcl::TThreadingModel::tmApartment to vcl::TActiveFormFactory. That base implements IClassFactory itself and writes the class key, InprocServer32 and threading model. It also writes the control-specific values. The server and threading enum are declared in the vcl axctrls header, so every factory is tied to that copy. I am moving TActiveFormFactory onto com::TComObjectFactory from comserv.h. It keeps only the control extras (event IID, toolbox bitmap, misc status) and overrides CreateComObject to build the form, so it no longer writes a custom CreateInstance. The header also moves to platform/axctrls.

In this file only the names change: the constructor takes com::TComServer, and the threading model is spelled com::TThreadingModel. vcl still aliases that enum, so the old spelling would probably compile, but the new name is clearer. The viewer header and the tests need their includes pointed at the new axctrls path. I should check that the viewer's UpdateRegistry override still calls the base, so the control keys are written before its own viewer and extension entries. A test should register the viewer factory. It should then check that the CLSID key has InprocServer32 with threading model Apartment, plus Control, MiscStatus, ToolboxBitmap32, TypeLib and Version. Unregistering should remove the key.